When a merge is given many input files as relative paths, each one is turned into an absolute path by asking the system for the current folder again, once per input. With large input lists this is needless repeated work. The current folder should be looked up at most once per merge, with every resolved path staying exactly as it is today.

Right now `AbsoluteText` returns an empty string for an empty path and otherwise calls `fs::absolute` on any relative path, so every relative input costs a fresh lookup of the current folder. The comment above it says the result is a plain join, not normalised, so "link/.." keeps its file-system meaning. I want the same text, with the lookup done once. I'll turn it into a small per-merge object, created just before the input loop in `Merge`, that fetches `fs::current_path` lazily on the first plain relative path and joins later ones with `/`. A merge with only absolute inputs never asks at all. A global cache would go stale if the process changes folder between merges, so it lives only for one call.

The joining shortcut has a catch on Windows. "C:x" is relative to the current folder of drive C, and "\x" to the root of the current drive. Neither is a simple join onto the current folder, so any relative path with a root name or root directory still goes through `fs::absolute`. The output path keeps using `fs::absolute`.

Tests should check three things. Relative inputs should come out as the current folder joined with the path, with ".." kept. Absolute and empty inputs should come back unchanged. On Windows, drive-relative and root-relative inputs should resolve the same as before.